The inflate test file, and a few other test and source files beside it, no longer match the project's formatting style. Some lines run well past the column limit: long lambdas inside the hand-built stream cases, the error-prefix check, and a few call sites. The tables of lengths, distances and the precode order are aligned by hand, comment spacing varies, and there are stray double blank lines. I'd like these files reformatted so a formatter check passes and later diffs stay focused on real changes. Nothing the tests check, and no production behaviour, should change.

The inflate tests build deflate streams by hand with BitWriter. They use the tables kLenBase, kLenExtra, kDistBase and kDistExtra, a fixed-code encoder with an inline hash lambda, a Dynamic header description, and a long vector of Case entries in HandBuiltStreams. Many of those entries hold a name and a lambda on a single line, and they go far past the column limit. The distance tables and kPrecodeOrder use hand-chosen alignment that the formatter would lay out differently. There are also two places with a double blank line, one before the Dynamic struct and one after WhatWasDecodedBeforeAFailureIsWritten. The sibling files have the same kinds of problems: over-long signatures and lambda captures in the LZH header reader, long xz option lists in the interop test, and comment spacing and using-declaration order in the engine tests.

The cause is simply that these lines do not match what the project's formatter produces. The clean fix is to run the formatter over each file and accept what it produces, rather than hand-tuning an alignment that the next run would undo. That means the numeric tables get re-wrapped into even columns, and the hash lambda's shift-and-mask expression is split across lines in the formatter's own style, which is awkward but stable. The long Case entries get the name on its own line, and the "stored data cut short" builder becomes a vertical method chain. Long expected-error strings move to their own line. The prefix check on "KyvArc inflate error, possibly a corrupted compressed stream. (Internal cause: " is wrapped, with the string literal itself kept unchanged.

I could instead shorten lines by splitting strings or adding helper variables. That would change the code's meaning in small ways and mix a logic edit into a formatting pass, so I won't. Every token stays the same, and only whitespace and line breaks move. The one change that is not pure whitespace is the reordered using-declarations in the engine test, where produce now comes before ProducerHeader. That is harmless because using-declarations don't depend on their order.

The edge cases to watch are values whose meaning could shift if a token were touched by mistake. The tables must keep exactly 29 and 32 entries in the same order, kPrecodeOrder must keep its 19 entries, and the expected error strings must stay byte for byte the same, because the tests search for them with find and check the prefix with rfind. Trailing comments such as "(symbol, extra value)" only change their spacing. In the wrapped hash expression, shift binds tighter than bitwise AND, so the meaning is the same wherever the line breaks fall.

Nothing outside these files should need to change. The formatter configuration probably already exists and just wasn't applied here, but that is worth confirming, along with whether a check job enforces it. Other files may need the same pass, and running the formatter over the whole tree would show which ones.

No new test is needed. The existing suite is what proves the change: HandBuiltStreams, the round-trip and truncation tests, MembersOfRealZipFiles, EncryptedMember, the xz interop tests and the LZH header tests should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the result is stable.